In the headless window services, an erasing paint does not always clear what was drawn earlier. A drawing made through a window DC, a paint scope or the client buffer directly can probably survive a later invalidate-with-erase, and resizing may make it worse. After any such drawing, with or without a resize, the next erasing paint should show the class background. A fresh buffer still should not be erased twice before its first paint.

The existing test `PaintErasesOnlyTheInvalidPartWithTheClassBackground` covers erasing an invalid region, but not what happens after a window has been drawn on. My guess is that the services keep some mark that a new client buffer is already clean, so that it is not erased again before its first paint. If that mark is only cleared on some routes, pixels from the others count as clean and the erase skips them. A resize that makes a new buffer could set the mark again while leaving the old pixels. I still need to read how the mark is set and cleared. The fix is to clear it on every route that can draw, rather than to always erase, which would lose the intended saving for a fresh buffer.

The test should run every way in against both cases, with and without a resize. The ways in are `GetDC`, `BeginPaint`, and a direct `ClientBuffer(h)->Set`. The resize is `MoveWindow` to 140 by 130 without repaint. Each case draws green at (5,5), invalidates with erase, paints, and expects the class background RGB(0,0,128). Each case creates and destroys its own main window, so `quitOnDestroy_` must be false. The ways go in a `std::function` array, which needs the `<functional>` include. Streaming `resize` into the failure message shows whether the failing case had a resize.